When tarnevo-cli cannot write to standard output, it prints a plain line of text on standard error even if the command line asked for JSON. A script reading --json failures therefore has to handle this one failure differently. It should get the same JSON error object as every other failure.

Today FinishStandardOutput flushes out. If the DescriptorOutput buffer recorded an error, or the stream went bad, it writes "tarnevo-cli: the output could not be written to standard output: " followed by the errno text as a bare line on errors, then returns kExitWriteFailed (74). It never learns whether the user asked for JSON, because main calls it after RunCli has finished and passes only the status, the streams and the buffer. Other failures under --json probably come out as {"error": ..., "exitCode": ...}, so this one is the odd case.

I'll give FinishStandardOutput a FailureForm parameter that defaults to Text, so existing callers keep their behaviour. main picks Json when AsksForJson(arguments) is true. The message is built once. In Json form it is wrapped in braces around JsonErrorFields(message, kExitWriteFailed), so the object matches what other failures emit and I don't hand-write a second JSON shape. A test should force a write error, for example a closed or full descriptor. It should check exit status 74 and exactly one JSON line with the message and an exitCode of 74 when --json is given, and the old text line when it isn't.